Each character's fading level and SNR are computed by rebuilding the QSB and flutter paths separately from the fading steps that shape the audio. Any drift in which steps run, their order or their draws makes the reported levels disagree with what was heard. Make the levels come from the same steps, drawn the same way.

Today SignalsOfCharacters limits the band and, for QSB and flutter whose rate is above zero, seeds a SoundRandom with StepRandom(seed, Fading::IdentityOf(kind)). It builds a FadingPath of plan.TotalSamples from it and multiplies the paths' At(k) over each key-down sample. That duplicates the step list and the generator keys. I want the path steps from PathSteps(limited) to say what gain they apply. So BandStep gets a virtual Gain(samples, random) that is null by default, and Fading overrides it to build the same FadingPath that Apply would build from the same generator.

The returned std::function has to outlive the call and may be copied. So I hold the path in a shared_ptr<const FadingPath> and capture it by value rather than copying the path's tables into each lambda. That needs <memory>. The caller skips null gains, and with no gains FadingDb keeps its default. A test should check that the gain Gain returns equals what Apply does to a unit air, sample by sample, for the same seed.